The bare-SQLite floors the bet-list benchmark compares the window against do more work than the program now does, so the reported ratios are unfair. The keep-best floor pays for SQLite zeroing deleted rows' bytes with page writes of their own, which the program's long writes avoid. The check floor updates the issue's rows and then reads them all again for the tally, where the check makes one pass. The deletion of the whole list also needs a floor. I want each floor to be the least work that leaves the same rows, so each ratio measures real overhead.

Today bareKeepBest scores the issue's rows in memory, picks the cut, and then inside one transaction deletes each run of discarded rows (neighbours in ID order) with one ranged DELETE and marks the rest with a single UPDATE. It runs with whatever secure_delete the connection has, and the new comment I'm adding says that default here zeroes deleted bytes. The program's long writes delete without paying a page write just to overwrite freed bytes. So the floor is slower than it needs to be, and the window looks better than it is. bareCheck runs one UPDATE that computes 买中个数 from the draw's bit mask. It then runs a second SELECT over the same rows for count, max and the two hit tallies. That is two passes where the check makes one.

For the delete cost, I'll add a small wrapper, withDeletedBytesLeft, that reads PRAGMA secure_delete, sets it to FAST, runs the floor, and restores the old mode from a guard's destructor. The guard makes the restore happen even if the floor throws. The pragma reports 0 for OFF and 1 for ON, and I take anything else as FAST when putting it back. I'd rather scope the setting to the floors that stand for long-write deletions than flip it for the whole connection. A connection-wide change would quietly alter other floors, such as the import, which also removes old rows, and any later measurement on that connection. The keep-best body moves into the wrapper unchanged: BEGIN, the ranged deletes, the marking UPDATE, COMMIT. Because the lambda returns void and the wrapper returns `auto`, `return floor();` deduces void, which is fine.

For the check, the obvious cheaper route is to drop the second SELECT, but the tally is still needed. So I'll add RETURNING 买中个数 to the UPDATE and step through the returned rows, counting rows, tracking the max, and counting fives and fours from the values it hands back. The returned number stays rows + best + five + four, the same sum the old separate query gave. One small difference is the empty issue: max over no rows used to be NULL, and now best simply stays 0. The statement lives in its own scope so it is finalized before COMMIT, because a statement still open on the connection could hold up the commit. RETURNING needs an SQLite new enough to support it, which I should confirm for the bundled library.

The whole-list deletion gets its own floor, bareDeleteAll. It is a single DELETE FROM 日志表, which frees the list's pages whole, also inside the wrapper so its freed bytes are treated the way the program treats them. The benchmark description elsewhere already calls this floor "one DELETE that frees the list's pages".

The comments on bareKeepBest and bareCheck need to say what the floors now do. Otherwise a reader will take the floor for the old two-pass or zero-writing version. The benchmark driver that calls these floors probably needs to call bareDeleteAll for the deletion tour, and it should be checked for any other caller that depended on the old tally query.

The benchmark's own outcome checks should still hold and are what I'd lean on. The floor's kept rows should match the window's. The check's tally should equal a count made independently, and that count should be unchanged from the two-query version. After bareDeleteAll the list should be empty. I'd also want a check that secure_delete reads the same after each floor as before, so the restore is pinned down for all three starting modes.